When automatic generation fails, `kbxt-cli generate` only learns that the run returned −1. It then re-inspects the database afterwards to guess a reason, so the message can miss the real cause, such as a read or write error. The command should report the actual reason the run failed.

Today `runGenerate` calls `BuildTimetable`, which folds every failure into a −1 rate: an empty plan, a plan of no lessons, damaged data and database errors alike. On a negative rate it calls `ExplainBuildFailure(db)` to look at the data a second time and compose a message. That second look is a guess made after the fact. A storage or read error probably reads as some plan problem, or as nothing specific. The real cause is thrown inside the build and then discarded.

Since the build now throws a `Failure` carrying its reason, I switch to `tryBuildTimetable`. It returns false and fills a reason string, which I print after "生成课表失败！". I need a `QString why` in scope for it. The rate now comes back through a pointer. I drop the `BuildFailure.h` include because nothing here uses it any more. The progress-dot callback is still passed through, and a non-zero rate of missing lessons is still reported as before.

A test should pin down two things. An empty plan should make the command exit 1 with the "教学计划中没有要排的课" reason. An unreadable database should report that database problem rather than a plan problem.